Every bad `--memory` value currently gets the same "at least 64K" complaint, even a non-number or an overflowing one, which misleads users. Each failure should get its own message. The default budget's control-group lookup should also be testable against a fake filesystem root rather than only the real /proc and /sys.

Today parseMemorySize returns an optional: nullopt for an empty string, a bad suffix or digits, or a value too large to shift. main then folds nullopt and anything under 64K into one usage error that always says "at least 64K". So "abc" and an overflowing number get that message too. I want the parser to say which problem it hit. I'll make it return the byte count plus a printf-style message with %s for the text. The three cases are: not digits with an optional K/M/G/T, too large, or below 64K. The 64K floor becomes a named constant in the header instead of a literal in main. Empty input must still be rejected without reading back(), so the switch checks isEmpty first and falls through to the digits check.

main must take the message from the result and pass it to usageError with the text. defaultMemoryBudget gets an optional root that it forwards to memory::controlGroupLimit, so a test can build a temporary tree of proc/self/cgroup and sys/fs/cgroup files. Tests should check the control-group limit across v1, v2, parent limits and mixed layouts. They should also check the default budget and each parse message, including that 64K itself is accepted.